Filters that judge a bet against past draws or odds get no lottery database and no issue when they run. This happens in the filter dialog's simulation, in the main window's filter run, and in the command-line filter commands. Those kinds cannot work correctly. They should read the program's database for the issue being bet on.

Right now the dialog base's NewFilter only looks up the kind and returns whatever kind->Create() builds. Nothing tells the new filter where the draws are or which issue is current. So when a dialog simulates a bet, a kind that compares against history or odds has nothing to read. The main window's chain has the same gap, as do the CLI's filter and run commands. The fix is to hand each filter a data record: the UI services' Data plus the context's CurIssue, or an empty issue when there is no context.

I'll keep that record as a mutable member on the dialog, so the pointer stored in filter->Data stays valid while the dialog lives. A temporary would not last. FilterData refreshes the record on every call, so a changed current issue is picked up. The main window sets Factory.Data before BuildChain. The CLI opens a database and picks an issue from an option, then the project, then the one on sale. The dialog model should also show a filter's Problem text when Prepare fails.

Tests should check three things: a filter made by a dialog carries the current issue, the issue is empty when there is no context, and a Prepare failure shows the problem text.